The simulated host's transcript records item uses by type, but not plain item uses, uses at a slot with a flag, or marriage-item calls. Tests reading the transcript therefore miss most of what a module does with the player's items. Every kind of item use should appear in the transcript.

Today the sim item logic writes a line to the recorder only in UseItemOfType. That line is "use-item-of-type" followed by kind, template id, count and slot, and it is written only when pRecorder is set and Keeps() is true. UseItem, UseItemAt and OnMarriageItem only push to their vectors (used, usedAt, marriageItems), so the transcript never shows them. The comment on pRecorder also says it records only uses by type.

Copying the string-building into four overrides would repeat the null and Keeps check each time. Instead I'll add one private helper that takes a verb and an initializer_list of ints, joins them with spaces, and keeps the check in one place. UseItemOfType will use it too, so its output stays the same. UseItem drops its two unnamed trailing arguments and UseItemOfType its last three, which matches what is kept today. The header needs initializer_list, and the pRecorder comment needs rewording. A test should call all four through the IItemLogic interface and pin the exact lines in order, including the negative flag.